The test helper classes name their private members inconsistently. Some use an m prefix (mMutex, mKeep), others a trailing underscore (width_, pitch_), while the public fields have no decoration at all. The test support code should follow one plain naming style for members so it reads uniformly and new helpers have a clear convention to follow.

In this file TailSink keeps two private members, mMutex and mKeep, while its public fields (lines, boxes, tail, lastBox, shownBoxes) carry no prefix. The other test helpers have the same mix. ToneDecoder, EventTrail and LiveWindow use the m prefix, and CanaryBuffer uses trailing underscores. I am settling on bare names throughout. Here that means renaming the members to mutex and keep. The constructor's mem-initializer keep(keep) is still correct, because inside the initializer the parenthesised name refers to the parameter. In the member functions, though, the unqualified name refers to the field. DebugOutput compares tail.size() against keep, which is the field, and that is what it should be.

The traps are places where a parameter would shadow a field inside a function body. ToneDecoder::Read takes a parameter called frames, which would hide the new frames member, so that parameter has to become maxFrames. The other helpers need the same check. Behaviour should not change, so existing tests that use these helpers must still build and pass as they are, with no new tests.